Loading a voice file larger than 4 GiB goes wrong: its size seems to be held in 32 bits, so a 5 GiB file may read as the 1 GiB left after wrapping. Such files should be refused with "The file is too large to be a voice file."

The file size in load_file probably passes through a 32-bit value at some point. That could be a conversion from std::uintmax_t or from a Windows size field, or an unsigned 32-bit variable. The high bits are lost, so 5 GiB comes out as 1 GiB, which can pass whatever size check follows. The fix I want is to compare the full-width size against the limit before any narrowing. Masking or clamping later would still let the wrapped value slip through. Other code paths that take a size in 32 bits still need a look.

The test has to pin down that exact case. It creates an empty file and grows it with std::filesystem::resize_file to 5 << 30 bytes. The file is sparse, so it costs no disk space. The test then expects the exact message "The file is too large to be a voice file." I check the message and not just failure, because a wrapped size could fail for some other reason and hide the bug.